The ingest worker trusts every stream message. It decodes duplicate or late packets from a source a second time. Malformed or undecodable packets leave only an error reading behind. A source whose state went stale is never asked for a fresh FULL packet. A full disk kills the worker. An owner that was paused and then replaced can go on writing. A message removed by the stream's retention leaves it waiting until its deadline. Every packet rewrites the registry.

The worker should drop or set aside such packets visibly, keeping one output line per message. It should request resyncs and survive a full disk by waiting. A fenced owner should write nothing, and gaps caused by retention should stop the partition with a clear reason. The run summary should count all of this. Operators need --dead-replicas, --lease-timeout and --journal to tune it.

Today each PartitionWorker opens its output with open_partition_log and builds a plain PacketDecoder on its registry directory. For every fetched message, apply hands the raw bytes to the decoder and writes one JSON line with seq, sent_ns, done_ns and the reading, or an error object "no_answer". A failed append returns false, and that sets g_failed and stops the whole worker. The idle path, catch_up_tail, compares the checkpoint with the stream's LastSeq and fills the gap by reading messages one by one with js_GetMsg until a deadline.

Several failures follow from this. Nothing looks at the source's own sequence, so a gateway resend is decoded twice. There is also no way to tell a gateway that its source needs a FULL. The output is the checkpoint, and the partition lock protects the directory only at startup. So a process that was stopped while holding the partition and then resumed after a replacement took over would interleave lines with the new owner. A message that retention removed makes fill_to spin until its deadline and then report a generic read failure.

I want one line per stream message in every case, because the resume logic depends on the output ending at the last applied sequence. Ahead of decoding, a sequence check admits, drops as duplicate or late, or marks the message malformed. Malformed messages go to a dead-letter stream, and the line records why. When the decoder returns "fusion_receive_apply_failed", I record the source as failed so a FULL gets requested. A plainly damaged packet says nothing about its source's state, so I only dead-letter it. The FULL requests go out on the subject the gateway named in the Kv-Resync header. I publish them after each batch and on fetch timeouts. A lost request is simply asked again later rather than tracked.

For ownership I keep the lock and add a lease renewed by a heartbeat thread every second. still_owner is checked before each batch and before filling the tail. If the lease is fenced or lost, the worker prints who holds it now and stops without writing. The lease is under a mutex because the heartbeat thread and the partition thread both touch it. I drop it on shutdown under the same mutex.

For a full disk, crashing is wrong: a restart would hit the same wall in a loop. Instead the append and the durable decode both retry with doubling back-off that reaches 6400 ms once and then stays at 5000 ms, and neither acknowledges the message. They log every tenth attempt and give up only when g_stop is set. The decoder retry applies only in journal mode, since only then does an empty answer mean a journal write failed. Journal mode also replaces the per-packet registry rewrite with an append. It stays switchable with --journal 0. When the fill loop cannot read a message, I ask the stream for its FirstSeq. If FirstSeq is past the wanted sequence, I stop with a clear message rather than skip ahead, because skipping would decode later packets against the wrong state.

Other pieces move with this. The publisher now wraps packets in an envelope carrying the source sequence and names the resync subject in a Kv-Resync header, and the decoder gains open_durable and failure. On restart the sequence check has to be rebuilt from out.jsonl, as the registry is, or resends would slip through. The summary line gains stale, dead-letter, FULL-request and dropped counts. Tests should cover these cases:
- A resent packet yields a "dropped" line and is not decoded twice, both before and after a restart.
- A malformed message lands in the dead-letter stream with its line written.
- A paused owner that resumes after a takeover writes nothing.
- A write-protected or full output directory holds the partition without acknowledging and resumes cleanly.
- A retention-trimmed gap stops the partition with the FirstSeq it reports.